When a picture is saved, the world file written silently beside it can fail because an older world file is already at that path and is read-only or cannot even be read. The picture then carries no current placement. The save should replace such a file with the correct values. Only a genuine refusal, such as a read-only file or a path that is not a regular file, should be reported as one.

Today `WriteWorldFileSilent` hands the values to `WriteWorldFileValues`. That probably uses the refusing policy for existing files, so a read-only or unreadable world file next to the image blocks the write and ends in `RecordWorldFileFailure`. The picture's own georeferencing block is the source of truth here, so a stale world file, even one the user cannot read, should simply be overwritten. I will format the values with `FormatWorldFile(GetWorldFileValues())` and write them through `WriteTextFile` with `EReadOnlyFiles::Replace`. I add a short comment to explain why this path replaces files. `WriteWorldFileValues` stays as it is for the interactive paths, which should still refuse.

`RecordWorldFileFailure` also needs tightening. It currently treats any non-None result from `CheckReplaceable(..., Refuse, ...)` as a refusal whenever the problem text appears in the reason. With replacing writes now possible, other kinds of problem should not be reported as a refusal. I will compute the problem once, keeping None when the reason is empty, and count only `ReadOnly` and `NotRegular`. Tests should cover three cases. A read-only existing world file gets replaced with the new values. A directory at the world-file path still fails and is recorded as a detail message. An empty reason never counts as refused.